The Qt front-end sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some files put their own header in the middle of the project includes, switch cases are crammed onto one line, and long expressions wrap in inconsistent ways. In a file like the console view, this makes reviews noisy and every later edit risks unrelated whitespace churn. The wanted result is for these files to read as if the project's formatter had just been run over them, with no change in behaviour, so future changes show only real edits.

Today the console view source sorts most of its Qt includes, but QApplication and QClipboard sit after QMouseEvent instead of in alphabetical position. In paintEvent the expanded content size is wrapped so that the viewport size and the scroll-offset QSize hang off a deep continuation indent. take_key writes each case as "case X: changed = ...; break;" on one line. The printable check and the middle-button clipboard ternary in mousePressEvent are each broken differently from how the formatter would break them. None of this is wrong in behaviour, but it is what a formatter would reflow, so it counts as style drift.

The cause is simply hand formatting that was never run through the project's formatter. Sibling files show the same problems. The frame window has unsorted includes, stray blank lines and single-line cases. The console view test and the desktop session test include their own header among the other project headers instead of first. So I am treating this as a formatting sweep over the Qt front-end files rather than as a one-off fix.

I am applying the formatter's output directly. Tweaking by hand and leaving some one-line cases in place would keep the files out of step with the tool and invite the same churn next time. Each one-line case therefore gets its own statement line and its own break. The includes are reordered alphabetically within the Qt group. The long expressions are rewrapped to fill the line before breaking: the content-size sum moves onto one continuation line, the clipboard ternary goes onto one line after the assignment, and the std::all_of call stays on the assignment line with the lambda aligned under it. In the test files, each file's own header moves to the top, separated by a blank line.

The risk to watch is that reordering includes can expose a header that quietly relied on an earlier include. Here only Qt headers swap places, and QApplication and QClipboard are self-contained, so the reorder should be harmless. The case bodies have to stay exactly the same: Key_Return still falls through to Key_Enter, and every other key still ends with break. The default block still returns false for non-printable text. The middle-button paste still falls back to clipboard->text() when the selection text is empty.

No new test is needed, because behaviour does not change. The existing console view tests still pin it down: the editing rows cover insert, home, end, backspace, delete, left-stop and recall with up and down, and the geometry rows cover placement. A clean build plus those tests passing unchanged is the check. Running the formatter again should then leave the files untouched.